Album thumbnails of pictures that have their own transparency come out wrong: they show whatever colours lie under the transparent pixels instead of a clean background. The stored thumbnail should look as the picture does when laid onto white, consistent with how prints and search results present it.

In MakeThumbnail, once CreateThumbnail succeeds, I set out.made and go straight to ComputeToneHistogram and SharpenThumbnail on out.thumb. Whatever alpha the picture carries is ignored. The hidden RGB under transparent pixels ends up in the record, in the histogram and in the sharpening. The fix is to flatten the thumbnail onto white right after it is made, before the histogram and sharpening, so both work on the colours that are actually seen. Flattening later, at display time, would leave the histogram wrong, and every reader of the record would have to repeat it.

I only flatten when HasAlphaToBlend says the image has transparency of its own. Opaque thumbnails keep their current path and should come out unchanged. White matches the photo search results and the print previews, which are getting the same treatment, so an album thumbnail and a search thumbnail of the same file should agree. A test should check that a fully transparent pixel comes out white, that half-transparent pixels blend toward white, that an opaque image is unchanged, and that the histogram counts the flattened colours.